The pixel stage works out for itself which input registers carry the varyings. It walks the program's declared inputs, caps the count, and keeps only colour inputs below 2 and texture coordinates below 8. The shader interpreter it calls still lives under the rasteriser. Now that programs are analysed once, in one place shared with the other consumers of shader bytecode, that private copy of the rules can drift from what the analysis and the compiled routine assume. The pixel stage should take its varyings, constants read and component masks from the shared analysis, with rendering unchanged.

Today `PixelProgramRun` carries a `targets` vector of (register type, number) pairs built by `varyingRegisters`. That helper walks `program.inputs()`, stops at `MaxVaryings`, and keeps `Input` registers numbered below 2 and `Texture` registers below 8. The same list drives three things. The interpreter path copies `batch.varyings[k]` into `machine.inputs` or `machine.textureInputs`. `makePixelShader` uses it to look up routine slots and component masks. `readVaryingComponents` uses it to report which components each varying needs. The component masks come from `routine->inputComponentsRead`, so they depend on the compiled routine, and the constant snapshot comes from `program->constantsRead()`.

The machine and its program type are moving into the shader namespace. The test now builds the program by analysing tokens, runs it with a free `runProgram` and uses `MachineLanes`. The analysis already exposes the program's varyings, each with a `colour` flag and a `number`, and a `whole` summary holding `constantsRead`. Keeping `varyingRegisters` would mean two definitions of "which inputs are varyings": mine and the analysis's. If they ever disagree, the index `k` into `batch.varyings` would point at different registers on the setup side and the shading side. So I drop the helper and the `targets` field and read `input->program->varyings` everywhere. A small `registerOf` maps the colour flag to `RegisterType::Input` or `RegisterType::Texture`, because `routine.slot` and the component query still speak in register types.

For component masks I switch from the routine's own `inputComponentsRead` to `shader::inputComponentsRead` on `program->whole`. Then the masks come from the same analysis as the varyings list. `readVaryingComponents` and `makePixelShader` both use that call, so they cannot disagree. The null-routine case stays as it is: `readVaryingComponents` still reports 0xF for every varying when there is no compiled routine, so the interpreter gets all four components. One thing I must confirm is that the analysis's mask is never narrower than what the routine actually reads. If it were, `runRoutine` would skip a `memcpy` and the routine would see stale data left in the thread-local register file.

The order of `program->varyings` now defines the meaning of `batch.varyings[k]`. That matches the old behaviour only if the analysis builds it in declaration order, with the same cap and the same register limits. I need to check this in the analysis rather than assume it. Also, the moved machine no longer clamps constant indices in `fetch`, relying on the analysis to have checked every row. So the pixel path must only ever run analysed programs, which is what `PixelStageInput` will hold.

The rest is renaming: `shader::ShaderMachine`, `shader::Register`, `shader::CompiledProgram`, `shader::SamplerTexture` and `shader::kernel::Sampler`. I pull `ChunkLanes` in with a using-declaration. The old static assertion tied `BatchSize` to the machine's lane count. I add a second assertion tying it to `ChunkLanes`, because `runRoutine` and `packColours` assume one batch fills one routine chunk, and that was previously only implicit. Other callers of `readVaryingComponents` and the code that builds `PixelStageInput` probably need to hold the new program type, and that still needs a look.

A test should pin down three things. First, for a pixel shader that reads a mix of colour and texture inputs, including a partial swizzle, `readVaryingComponents` reports the same varying count, order and masks as before. Second, the interpreted path and the routine path produce identical packed colours for the same batch. Third, a program that declares more inputs than the varying limit still maps only the first permitted ones.